The check that decides whether a failed batch write is a deadlock or serialisation conflict, and so worth retrying, is private to the database table source file. Because of that, nothing can test it directly. I want it reachable from tests under a clear public name, with tests showing it classifies errors by the back end's code and not by message text.

Today isRetryableConflict sits in the anonymous namespace. It casts to postgresql_soci_error and accepts SQLSTATE 40001 or 40P01, and it treats MariaDB error 1213 the same way. insertBatchWithMultiValueInsert and insertRowsOneByOne both call it to decide whether to sleep and retry while attempt is below 3. The logic is probably right, but only live servers can exercise it. Producing a real deadlock on demand is awkward, so the function itself should be callable. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after, so isConnectionLost and the other helpers stay internal. I'll rename it to isSerializationConflict and declare it in the header, which needs a forward declaration of soci::soci_error. I'll also update both call sites. Moving the documenting comment to the header keeps the reasoning next to the declaration.

The test needs no server. It builds postgresql_soci_error and mysql_soci_error values directly, so the test file must include both back-end headers. It should pin down that 40001, 40P01 and 1213 count as conflicts. It should also check that a message containing "40001" with a different code (23505, or 1062) does not count. A plain soci_error whose text mentions 40001 must return false, which proves the check never reads the message.